Sub-allocation inside a device memory block slows down as the block fragments. Each free gap and each live allocation is tracked in ordered tree containers, so finding a gap, placing a resource and freeing one (with its merges) all cost more as the number of gaps grows, and every change allocates tree nodes. Applications that churn many small buffers suffer for it. Allocating and freeing should take a small, near-constant number of steps however many gaps a block holds. Placements must still honour alignment and bufferImageGranularity, and freeing everything must merge the block back into one gap.

Today each Block keeps three trees. freeRanges maps gap offset to size, freeBySize orders the same gaps by (size, offset), and used maps the offset of each live allocation to its size and tiling. free() looks the allocation up in used, then uses lower_bound on freeRanges to merge with neighbouring gaps. fitInGap finds the neighbours of a gap with lower_bound on used to apply the granularity rule. place() takes a best fit from freeBySize: up to 8 tries from the exact size, then an unlimited scan from size plus padding. Every step is logarithmic and every change allocates a node, so the cost grows with fragmentation, and the every-other-freed benchmark measures that.

I want segregated size classes with two levels, as in TLSF. The block becomes a doubly linked list of chunks in address order, each free or holding one allocation. Free chunks also sit in per-class lists, indexed by a 64-bit first-level bitmap and per-level 16-bit second-level maps, so a class is found with two bit scans. The allocation keeps a pointer to its chunk. That removes the lookup in free(), and the physical neighbours come straight from the links. Keeping sorted containers with hints would still leave log costs and allocations, and a flat sorted vector would make inserts linear.

Once free() merges neighbours, no two free chunks ever touch, so a free chunk's neighbours are always in use. fitInChunk can then check the granularity page against previousPhysical and nextPhysical directly. I also add a check that start is not below the chunk offset, so an alignUp that wraps past the end cannot slip through. Linear pools simply check block.tail. usedCount replaces used.size(), both in allocationCount and in the empty-block release. free() returns early when the block or chunk is null or the chunk is already free. Block gets a destructor that walks back from the tail and deletes every chunk.

The search stops being exact best fit. Starting at the class of the size itself, it walks candidates from that class onward, trying up to 8. The first class can hold chunks smaller than the request, and fitInChunk rejects those. After that, anyAtLeast(size + padding), with the padding formula unchanged, rounds up to the next class boundary. Every chunk in the class it finds is large enough for any padding, so its head fits. The rounding must not overflow, so anyAtLeast returns null near the top of the range. Sizes below 16 go straight to first level 0. firstFrom must not shift by 64 or index past FirstLevels. After a chunk is chosen, alignment padding in front is split off as its own free chunk, and the tail remainder goes back into the lists. Neither can touch another free chunk, because the chosen chunk's neighbours were in use.

The header comment should now say that free space is indexed by size class. The benchmark should take the piece count as a second argument, so that it can run at ten times the gaps and show how the cost grows.

The test should run a few thousand random allocations and frees: sizes up to 64 KiB, alignments up to 4 KiB, mixed tiling, granularity 1024. It checks that every placement is aligned and inside the block, that no two placements overlap, and that neighbours of different tiling never share a granularity page. After everything is freed, one block should remain, and a 2 MiB allocation should land at offset 0 in it, proving that every gap merged back.